The document window and the maintenance window each build their own row of navigation buttons along the top. They also each work out which Alt key presses go to which button. The two copies are nearly identical. They split the client width evenly and centre the leftover. They take captions from a comma list and map command numbers to control ids. Any fix or tweak to the bar has to be made twice, and the copies can drift apart. We want one shared place for this, with both windows behaving exactly as they do now.

Today the document window's CreateBar divides ClientRect's width by kBarSize. It centres the remainder with left and places each button at row 2, cell height tall. Each caption comes from ListField of the captions and each button gets the id kIdNavFirst plus the command number. Every button created goes through FilterControl. AltKeys fills a WinAltButtons array with the same ids at positions 1 onward. The maintenance window does the same thing. Its only differences are an OK id in slot 0, a status button in slot 9, and SetWindowProc with ButtonAltKeys instead of FilterControl. I'll put the layout in the shared window helpers. One function takes a window, captions and a span of command numbers and returns the buttons it made. Another builds the Alt-key id array from the same span. Each caller keeps its own per-button hook and its own extra slots. Taking a span means kBarSize is no longer needed.

For edge cases, an empty command span should produce no buttons. Dividing by zero must not happen. The Alt-key builder must stop before overrunning the array, so a long command list cannot write past the last slot. The document window ignores buttons that failed to create, as before. A test should check that button rectangles, captions and ids match the old layout for both windows. It should also check that the Alt-key mapping still sends each slot to the same control. In the maintenance window, slots 0 and 9 should keep their special ids.